The file dialogs for loading and saving send data files always show their filter labels ("SendDataSetting", "Text File", "All Files") in English, even when the interface runs in another language. These labels should be translatable and appear in the user's language wherever send data files are opened or saved.

Today TfrmSendDataList::kFileFilter is a constexpr const char* holding a fixed English filter string. This dialog uses it for dlgLoad and dlgSave. TfrmRecDataList uses it for its save dialog, and TfrmGroupRecord passes it to AskFilePath for load and save. A compile-time constant cannot hold the result of tr(). Making it a static QString would not help either, because that string would be built before any translator is installed. So I turn it into a static FileFilter() function that calls tr() on each use, under the TfrmSendDataList context since the class is a Q_OBJECT. I could mark the constant with a no-op translate macro and have every caller translate it, but then each call site would have to remember to do so. One function keeps the translation in one place.

Every caller must switch from the constant to the call, including the other two forms. The translated text has to keep the "|" separators and the *.sds, *.txt and *.* patterns unchanged, since the dialog helpers probably parse them. Translators should change only the descriptions. A test should check that, with no translator loaded, FileFilter() returns exactly the old string. It should also check that the dialogs still default to the sds extension.